The register has no way to find policies whose insurance ends in a given period, or to look up when insurance started for a given VIN or plate. Renewal reminders need both. On a large register they must stay quick, and index building must report progress.

The storage interface gains four pure virtual members for renewals: reading rows whose Страх_по falls in a period (ids ascending, extra rows allowed, never fewer), reading Страх_с per VIN or plate value, and checking and building the supporting indexes. The SQLite class, like the server class, has to declare overrides or it will not compile. I put them next to the existing issue-day index pair, because they follow the same pattern: readable without the index by scanning, and the index built later in a register made before it existed, with an IndexProgress.

The bodies go in a separate SqliteDatabaseRenewals.cpp, not the main file, so that file does not grow further. The shared helpers in the reads file (column quoting, binding the day keys as yyyy-MM-dd, stepping rows into texts and ids) are probably reusable there. Tests should pin down the period bounds, the ascending id order, that ids stay aligned with rows, that an empty column list still yields one empty list per row, the results with and without the indexes, and that a build reports progress and then makes hasRenewalIndexes true.